Any user who may read an output folder can take its batch lock, so someone with no right to write there can keep every batch run and every writer out of it indefinitely. When that happens, the refusal says a batch run is writing its results into the folder, which is wrong and sends people looking for a run that does not exist. A lock held by someone who could not write into the folder anyway should not stop a write. When another user's lock does stop one, the message should say that a different user holds the folder.

Today FolderLock::acquire returns Busy as soon as the flock attempt fails, and FolderWriteShare::acquire answers with kFolderBusyWriteText whenever another holder's run is present. Neither asks who the holder is. The callers (LockFolder and GenerateOutput) then show kFolderBusyText as it stands. Taking a flock only needs an open descriptor, and read access to the folder is enough for that. So the lock records that someone opened the folder, not that someone is writing into it.

I cannot restrict who may open the folder, so I have to judge the holders themselves. I plan to find the flock holders of the locked file's device and inode in /proc/locks, leaving out waiters. For each holder pid I read the effective uid, effective gid and supplementary groups, then check them against the folder's stat to decide whether that holder may create files there. I will expose this as HeldOnlyByNonWriters(fd, folder). When it is true, the lock says nothing about the write and the writer goes ahead. It must be false whenever any holder may write, and also whenever a holder's credentials cannot be read (known stays false). Guessing wrongly in the other direction would let two writers in at once, so an unclear case keeps the old behaviour. Root as the holder counts as able to write.

For the message, FolderLock keeps a busyText_ filled in on Busy. busyText(runText) returns runText when the holder is this user or root, and OtherUserHoldsText(uid) otherwise. Both callers switch from the bare kFolderBusyText to busyText(kFolderBusyText) on their lock: lock.busyText in LockFolder, own.busyText in GenerateOutput. FolderWriteShare returns the same other-user text in place of kFolderBusyWriteText in that case. Any other place that prints the busy constants probably needs a look too.

Tests have to run as root with a real second user, next to the existing trust tests. A test should show that a lock held by a user who cannot write into the folder lets both acquire calls succeed. It should show that a lock held by a second user who can write still refuses, with the text naming that user rather than a batch run. And it should show that this user's own run still gives the batch-run text. Group write through supplementary groups deserves its own case.